The screen-values fuzz harness lays out its program directory all by itself. It copies the content tree into res:// without the art, music, sfx and prog.xml. It writes pattern fonts under every name the UI loads, and it draws a pattern picture for every ".png" that the Lua and XML files name. Any other harness that needs a working program directory would have to copy all of that and keep the copies in step. I want this layout work in one shared place that any fuzz harness can call. This harness should lay out exactly the same directory as it does today.

Today `LLVMFuzzerInitialize` calls three file-local helpers after `StartDrawing`. `CopyContent` walks `ORVEX_CONTENT_DIR` recursively and skips the top-level entries art, music, sfx and prog.xml without descending into them. It recreates directories and copies files under `fuzzenv::ResPath`, and when creating a directory or copying a file fails it prints a message prefixed with "fuzz_screen_values:". `WriteFonts` saves one `PatternFont(OV_FONT_LATIN1)` under seven names across res://fonts and res://core. `WritePictures` scans every .lua and .xml under res:// with a regex for quoted .png names and adds "fuzz/tile.png" to the set. It writes each name at 24 by 20 and "fuzz/wide.png" at 96 by 8, using `PatternBitmap` with a clear border. None of this code is specific to screen values. It describes what the program's res:// must look like for the UI and the data files to load at all.

The trouble is only where the code lives. Any harness that drives real screens, such as the HUD or the move path, probably needs the same directory, and a second copy of this code would drift. I will move the three functions into a shared fuzz unit, `fuzz/program_dir.h`, with its own namespace. This harness then calls them and no longer carries the filesystem, regex and set machinery.

Copying the helpers word for word is not enough, because two things in `CopyContent` are tied to this harness. The error message names "fuzz_screen_values", and the root is the `ORVEX_CONTENT_DIR` macro, which each harness's build may define. The shared `CopyContent` will therefore take the caller's name for its messages and the content directory as arguments. `WriteFonts` and `WritePictures` have nothing harness-specific in them, so they stay argument-free. One thing still needs a look: "fuzz/tile.png" and "fuzz/wide.png" look like names for this harness's tests. If they move into the shared code, every harness gets them, which costs little. The other choice would be a parameter, but I don't want to add one before a second caller asks for it.

Order matters and must stay the same. `WritePictures` finds its names by reading the scripts that `CopyContent` has just placed under res://, so the copy must run first. The short-circuit chain keeps that order and keeps the single "cannot lay out the program directory" failure with exit(1). The copy loop's behaviour must carry over exactly: it stops on the first error code and skips the excluded trees with `disable_recursion_pending`. It compares only the first path component, so a nested directory called "art" is still copied.

Once the move is done, this file no longer needs `<filesystem>`, `<regex>`, `<set>`, the `fs` alias, "gfx/font.h", "gfx/image.h" or "fuzz/patterns.h". Before dropping patterns.h I need to check that nothing left here, such as `MakePlayer` or the draw callback, uses `PatternBitmap` or `PatternFont`. The new unit must also be added to the build of every fuzz target that includes it.

To test it, this harness should initialise as before. Afterwards res:// should hold the seven font files, a picture for every quoted .png name in the copied scripts plus the two fuzz pictures, and none of the art, music, sfx or prog.xml. A second harness calling the shared functions with its own name should get messages under that name.